The service unit the gateway installs knows nothing about the gateway's settings. It does not say which folders the service writes to. Those are the log folder plus the folders holding the alarm store and the SCADA acknowledgement file, which can be relative to the gateway folder or elsewhere. It also does not say when the configured port is below 1024 and needs a capability. On top of that, a running service never confirms it is alive, so the service manager cannot spot a gateway whose supervisor has stalled and restart it. Installed services should carry both facts and report liveness only while the gateway is actually working.

Right now `GatewayUnit` takes the executable path, the gateway folder and a flag saying whether the home comes from the environment. It resolves the first two against the current directory into absolute paths and sets `home` only when the flag is true. Nothing in it depends on `Settings`. The install path in `RunGateway` builds the unit from those three values alone, so the unit cannot describe where the service will write or which port it will bind.

I'll pass the settings in as a fourth argument. `RunGateway` already has `g.settings` when it handles `ServiceSwitch::Install`. Handing over the whole struct is better than pulling out individual fields at the call site, because the unit builder is the one place that decides what those fields imply. `ServiceUnit` gets `writable_folders` and `binds_privileged_port`. The folder list always contains the `LogFiles` folder under the gateway folder. Then it adds the parent folder of `AlarmStore` and of `SCADAAckFile`, but only when they are set. Relative names resolve against the gateway folder, so "alarms.db" contributes the gateway folder itself. Paths are normalised lexically, so "x/../LogFiles/ack" collapses onto the log folder. Each folder appears once, in first-seen order. The privileged flag is exactly `ServerPort < 1024` with the port set: 0 means unset and must not count, 1023 counts, 1024 does not. Whatever writes the unit file still has to turn these two fields into directives, and that code needs a look. The existing tests only need an empty `{}` for the new argument.

The liveness part is subtler. A plain timer that pings the service manager on a fixed period would keep pinging even after the supervisor stops working, which defeats the purpose. So the feeding coroutine, `FeedWatchdog`, takes the `ServiceManager` and a reference to `g.supervisor.LastTick`. On each wake-up it pings only if that tick is no older than `WatchdogInterval()`. Once the tick goes stale, it stops pinging and lets the manager act. I'll wake it more often than the interval, probably at half of it, so a ping is never late while things are healthy. `ServiceManager` needs `WatchdogInterval` and `ReportAlive` added, and every platform implementation has to provide them. In `RunGateway` I spawn the feeder only when `service` is non-null. A zero interval, meaning no watchdog is configured, should probably make the coroutine return without pinging. That case needs a look on each platform.

For the units, one table-driven test should pin three cases. First, all defaults: only the log folder, no capability. Second, a relative store plus an absolute ack file with port 1023: three folders in order, capability on. Third, an absolute store plus a path that normalises into the log folder, with port 1024: two folders with the duplicate gone, capability off. Together these cover the resolution, the normalisation, the deduplication and the port boundary on both sides.

For the watchdog, a fake manager records a timestamp on each `ReportAlive` and reports a 40 ms interval. The tick is set once to now and never advanced. The coroutine runs on an io_context until 200 ms have passed, driven by a `test::RunUntil` helper from the support headers. The test asserts there was at least one ping and that the last one came before tick plus 100 ms. With a 40 ms interval and pings at half of it, the next ping after the tick goes stale would come at 60 ms, so 100 ms leaves slack for scheduling while still catching a feeder that pings regardless of the tick.